The run writes one file through the output code, and every check on it speaks of "output" and "--output". We now want a second file, such as a summary written only when the run ends, to get the same protections: refuse a folder, a missing or unwritable parent folder, or a path that is one of the run's inputs. These checks must run before any work starts, so a long run does not fail at the end over a bad name. Errors must name the right file and option. Messages for the existing output must stay as they are.

Today the `Output` constructor does everything inline. For anything but "-" it rejects an empty path with "--output: give a file name, or - for standard output". It then follows symlinks, stats the target, refuses a folder or a file matching an input by device and inode, and checks the parent folder for regular or missing targets. Only then does it open a FIFO or other special file directly, or create a temporary next to a regular one. The helpers `FollowLinks`, `RefuseInputs` and `CheckFolder` build their messages around a hardwired "output ", and `Commit` does the same.

A file written only at the end of a run does not fit this. I cannot simply construct an `Output` for it at startup and hold it. That would leave a temporary file sitting beside the target for the whole run, or open a FIFO that waits for its reader long before anything is written. What I need is the same validation with nothing opened, plus wording that fits a different file.

So I pull the resolution into a private static `Resolve`. It returns a small `Target` holding the resolved path, whether it exists, and its stat result. The constructor calls it and keeps the open and temporary-file logic. A new public static `Check` calls it and discards the result, and skips a missing path or "-" because stdout needs no checking. The folder check moves into `Resolve` under the condition `!exists || S_ISREG`, which is exactly when the old code reached `CheckFolder`. The errno test after `stat` stays right next to the call.

The noun and option become parameters. The helpers now take a `shown` string that already has the noun in front. The constructor takes `noun` and `option`, with defaults "output" and "--output" declared in the header, so existing callers keep their current messages unchanged. `Commit` needs the noun after construction, so I store it in `noun_`, keeping `shown_` as the bare user-given name. The stdout case still reads "cannot write output to stdout".

The edge cases are mostly the same as before. An empty string still fails, now naming the given option. A symlink loop still reports ELOOP, and a dangling link to a missing file passes if its folder is writable. `Check` runs long before the file is finally written, and the filesystem can change in between. The later `Output` construction re-runs `Resolve` when the file is actually opened, so that gap only costs a late error, not a silent overwrite of an input. The header comments and the caller that adds the summary option need updating alongside this. Wiring `Check` in early for the end-of-run file is probably in the run command, and still needs a look.

Tests should pin several things. Default construction produces the old texts, for example "output X is a folder; name a file" and the "--output" empty-name message. With a noun like "summary" and its option, each message names those instead, including the `Commit` failure text. `Check` on a fresh path creates neither the target nor a temporary file. `Check` refuses a path that is a hard link or symlink to an input, and refuses a folder or a missing parent. `Check` accepts "-" and an absent path without error.